When a unit of known seasonal efficiency names no energy, the building is rated and the default system meets that unit's demand, but the results panel never says so. The panel should list each such unit and its service, so the rating can be understood.

The struct PanelCalificacion holds what the "Resultados" panel shows. SinCalificar is a sentence saying why the building is not rated, empty otherwise; then come the scales, the gross hot-water demand and ColorMaxima. Nothing in it carries the units of known seasonal efficiency that name no energy. The open now reports those records through its own message and keeps them in ResultadoApertura::SinEnergia, but once the box is closed the panel looks like any normal rating, even though part of the demand is quietly charged to the default system.

I am adding a std::vector<std::string> SinEnergia with one ready-made line per unit, naming the unit and its service in the certificate's words. The form can then show them without rebuilding any text. I use a separate field instead of SinCalificar because these buildings are still rated. Both must never show at once, and the scales stay visible. When no unit is affected the list is empty. This needs <vector>. The code that fills the struct probably needs to fill the list from the EquiposSinEnergia records. The GUI test should check that LSinEnergia shows the whole text, sits above the scales, is not cut, and that LSinCalificar is hidden.